Today an audio output keeps its stream running and rendering for as long as it is open, even when nothing has sounded for a long time. That keeps the audio thread and the sound server busy for no reason. An output should be able to rest its stream once its source has been silent long enough, and wake it the moment something is about to sound. Notes must still be heard at their due time plus the latency after a rest, however long the rest lasted.

The interface between a source and an output is narrow today. The source has Process and Observe, and the output has SampleRate, LeadSeconds, Running and Underruns. Nothing lets an output find out that the source is silent, and nothing lets it stop. If the PulseAudio output corks its stream, the stream's time stands still while steady time moves on. The source numbers frames from the stream's time, so after a rest every frame would be mapped too early. So three things go on CAudioSource. SilentFrames reports how long nothing has sounded; the default 0 means never rest, which keeps sources that don't opt in working. SkipFrames moves the source's numbering on by the length of the rest. FrameHeardAt lets the output ask where a steady time falls in the source's frames.

On CAudioOutput I add Wake, callable from any thread except the output's own, and Resting. Wake defaults to a no-op and Resting to false, so outputs that never rest stay as they are. Keeping the rest inside the output rather than letting the source stop calling Process leaves the stream's timing under the output's control. The synth port then wakes the output on each message or cue. A test should pin down that after a rest of any length a note is heard at its due time plus the latency, to the synth's block.